Today orvpatch can apply a patch, build a patch from a manifest and work with LINK archives. It cannot make a patch straight from old and new releases of a game. Users want one command that compares OLD... NEW releases and writes a checked patch executable. Without it, they have to work out the manifest by hand.

The command table in Commands() lists apply, the arc list/extract/create commands and the rest. Each entry pairs a name, a one-line summary, a usage string and a runner, and each runner is declared at the top of the file. To add a diff command I declare RunDiff next to the others and add a "diff" entry. Its usage reads "diff OLD... NEW -o PATCH --title TEXT --registry-key KEY [--stub STUB] [--manifest FILE] [--allow-skip] [--no-verify]". The tests look for usage text starting "usage: orvpatch diff OLD... NEW -o PATCH", so the usage string has to start with exactly those words. Registering through the table, not a special dispatch path, probably keeps help output and usage errors the same as for the other commands.

RunDiff itself lives elsewhere. It has to compare archives by entry, print lines such as "by entry: data\g.arc to revision 2, 1 removed, 1 added", and warn under --allow-skip when the freshness rule would skip a copy. Tests should pin down four things. The patch applied to the old folder must give the new files. Diffing the same releases twice must give identical bytes. The --manifest output must build into those same bytes. Usage mistakes must exit with status 2.